The strict string-to-integer conversion in our string helpers is private to its file, so code that needs to tell a valid number from bad text has nowhere to go. The only public option is the loose conversion, which always returns something. The strict conversion is also wrong in one case: a doubled minus sign such as "--5", or a minus after "$" or "0x", is accepted as a number. I want the strict conversion available to other code, reporting plainly whether the text is a number, and accepting only one sign, before any prefix.

Today StrToIntStrict lives in the anonymous namespace with a bool result and an int out-parameter. It skips leading blanks and takes one '+' or '-'. It recognises "$" or "0x"/"0X" as hexadecimal and hands the rest to ParseInt, which runs std::from_chars into a long long and insists the parse reaches the end. The flaw is that from_chars on a signed type accepts its own leading '-'. After our sign is stripped, "--5" reaches ParseInt as "-5", parses as -5 and is negated to 5. "$-1F" and "0x-1F" get through the same way. A '+' after the sign already fails, because from_chars does not take '+', but that is luck, not intent.

I'm moving the function out of the anonymous namespace and declaring it in the header next to StrToIntLoose. It will return std::optional<int>, which reads better at call sites than a flag and an out-parameter. The header then needs <optional>, and both functions get comments there saying what they accept. I'm folding ParseInt into it: choosing the base and stripping the prefix in one place leaves a single spot to reject the case where the remaining text is empty or starts with '-' or '+' before from_chars sees it. Tightening ParseInt alone would also work, but it would keep two functions for one job. The range check against INT_MIN and INT_MAX stays on the long long. From_chars overflowing a long long still fails, and "-2147483648" still converts, because the negation happens after the parse.

StrToIntLoose needs only its two calls switched to the optional form, using value_or(0) for the fallback. Its behaviour changes for doubled signs, though. "--5" fails the strict pass. The fallback then keeps only the first '-', because the second character is not a digit. The strict conversion rejects a bare "-", so the result is 0 where it used to be 5. That matches the contract of a leading sign followed by decimal digits. Other callers, probably the integer readers behind the settings file, should be checked so they rely on the optional form rather than the loose one when they need to know about failure.

Tests should cover these strict cases. Accepted: "42", "  -42", "+42", "$1F", "0x1f", "-0X10", "2147483647", "-2147483648". Rejected, with nullopt: "", "   ", "-", "$", "0x", "--5", "+-5", "-+5", "$-1", "0x+1", "12abc", "2147483648", and digits followed by a trailing blank. For the loose conversion: "12abc" gives 12, "abc" gives 0, "" gives 0, and "--5" gives 0.